The app tests only ever talk to a scripted fake server, so nothing checks that the app actually works against the real service now being built. We want app-level tests that can run against a live service, while keeping request recording and the existing test helpers working.

StubUrlSession is what the app harness injects in place of the network. Each request is parsed into a recorded path, query and body, stored under the mutex, and then answered from a scripted reply, failed, or parked while hold() is active. There is no way to reach a real HTTP endpoint. I want tests that still go through the stub, so the request log and the delivering_ counter (which the teardown probably waits on) keep working, but that pass the request on to a real session. So I am giving the stub a forwardTo method and a shared_ptr forward_ member. I am not swapping the harness's session out for a CurlUrlSession, because that would lose the recording.

In startTransfer I record the request first, then read forward_ under the lock and call it outside the lock. I increment delivering_ before handing the request over and decrement it after the completion runs, so pending forwarded replies count just like scripted ones. When forwarding is on it bypasses hold and the scripted replies. The harness needs a useService method that sets the ServerApi base address and forwards to a CurlUrlSession. A test should check that forwarded requests are still recorded, and that shutdown waits for their replies.